The files-workflow tests reach straight into the main window's public members: the menu actions, the band combo box, the status bar, the window's own file service and status helper, and its reference-check helper. We want to make those members private, so the tests have to stop depending on them. They should drive the window as a user would, through its named widgets and actions, and read results only through the document and view accessors. That lets the window's internals be reorganised without breaking tests that are really about behaviour.

Right now the test fixture touches TFormMain's innards everywhere. It triggers m_win->MenuFile_Open, MenuFile_Save, MenuFile_Export, MenuFile_Close, MenuRef_Open and MenuRef_Close directly. It reads m_win->ComboBox2 and m_win->StatusBar1. It writes status text through m_win->status->showText, and it calls readDataFile and convertRecord on the window's m_win->file object to fake a finished measurement. It also asks the window itself whether any reference is loaded. Every one of these is a public member, and the window is being split up, so those members are going away or going private. Probably the sibling shell and graph tests face the same problem.

The widgets and actions all carry object names: the accessed names match them, and the startup test already checks object names such as "Label0". So the plain fix is findChild<QAction *>("MenuFile_Save"), findChild<QComboBox *>("ComboBox2") and findChild<TStatusBar *>("StatusBar1"). These lookups find the real widgets the user clicks, and they keep working however the window is arranged inside. I also think about adding a test-only accessor or a friend probe on TFormMain, the way DocumentProbe already works for the document. That would just rebuild the coupling I am trying to remove. Object names are the stable public face a UI test should lean on.

For the fake measurement I don't need the window's file service. VELO_File looks like a plain service: a default-constructed instance should read a .DTA and convert a record into the document's curves through DocumentProbe, the same way the window's own instance does. Whether a fresh VELO_File behaves the same still needs a quick look, in case it holds state. The sibling graph test makes the same switch, which is a good sign. I add the core/files/VELO_File.h include.

Status text is the delicate part. close() used to seed panels 1 and 2 through status->showText(text, panel). Now I set panel(1) and panel(2) text on the status bar directly. The test only checks that Close clears both panels and that panel 1 ends up 110 wide. Seeding the text directly should still exercise that clearing. But if showText did more than set the text, say resize the panel, the width assertion could start passing by accident. That is worth checking before I trust it. The reference check moves to m_win->document().anyReferenceLoaded(), which fits: the document owns the reference slots.

A findChild that misses returns null, and the test would crash instead of failing cleanly. The names are exact copies of the old member names, and the UI is presumably built with those object names, so I accept that. A typo would show up at once as a crash in the first test that uses the name. I keep panelText as the one helper that wraps the status-bar lookup.

Behaviour stays put. Every assertion keeps its expected values: the suggested names *.DTA, a.DTA and spk.DTA, the ComboBox2 index after opening or loading references, the error texts, panel 1 at 110 wide after Close, and the exported table line counts. The test should still pin down exactly what it did before, now through the public surface only. Once it builds against a window with those members private, we know the test no longer depends on them.